The slant column and mean Lorentz width count every level of the atmosphere file as the same thickness. Because of that, a file with coarser level spacing gives too small a column. A 2 km file holds only about 54 % of the column that the same atmosphere gives on 1 km levels. Results should not depend on how the atmosphere is sampled.

Today compute_columns sums the pressure 1.024 exp(-z/7) over the levels with equal weight, and the mean width of 0.1 cm-1 atm-1 is taken the same way. The result is tied to the level spacing. The test by hand shows it: the column goes as the plain sum p[0]+p[1]+p[2], even though the levels at 0, 7 and 30 km are unevenly spaced. I want each level to weigh as the slab it stands for. That slab is half the distance to each neighbour. An end level gets the whole distance to its one neighbour, and a lone level gets 1 km. I take that weight rather than something like trapezoid integration because it keeps the one-slab-per-level model and reduces to the old weighting on a 1 km grid.

The header comments must describe the new weighting. The edge cases are the ends and a single-level file. In the hand test the levels now weigh 7, 15 and 23 km, and the expected col and gl change to match. A second test should build an N2O-like profile on 1 km and 2 km levels and check that the column and width roughly agree. They differ by about 7.5 % and 6.5 %, because the ground slab reaches 1 km against 0.5 km.